Page contents in the PDFs we generate are written uncompressed, so a list of dozens of repetitive rows swells the file. Pages should be stored deflated and still open and read back exactly as drawn. The tests have to keep working on the readable drawing operators.

Once clsPDFCreator deflates each page's content with /FlateDecode, the test helpers that search the raw file for operators like "/Img1 Do" or " Tj" stop finding anything. Those strings now live inside compressed streams. Tests that check what was drawn need a view of the file with every stream decoded. The tests already run external tools through Esegui (pdftotext, and qpdf for validity), so I let qpdf rewrite the file with --stream-data=uncompress into a QTemporaryDir and read that copy. I'd rather not decompress in the test myself. Parsing object boundaries by hand would duplicate the very writer code under test, while qpdf is an independent decoder and so a real check that the streams are well formed.

If qpdf fails, the helper returns an empty QByteArray. A broken file then shows up as missing content, so callers should assert it is non-empty before searching. The temporary directory has to outlive the read, which holds because the file is read inside the function's scope. The helper gets declared in the shared header. A new test should pin down a few things: the file contains no plain operators; /FlateDecode appears once per page; the decoded copy holds every Tj and is several times larger; and pdftotext recovers every row, with the empty page staying empty.